When an L2 session starts on the IBKR broker, the user sees "Waiting for the broker's market data..." indefinitely, because that back end streams no depth of its own. The session should say at once that this broker serves no depth and that another market data source is needed.

Right now await_broker_market_data only looks at have_broker. If the session is not yet live, it tells the user either the "not connected" text or the "waiting" text. For an IBKR broker the first depth never comes, so the waiting text stays up and nothing ever replaces it. What is missing is a third case: a broker is connected, but it serves no depth. I will add a serves_depth parameter that defaults to true, so other callers keep their behaviour. A new no-depth message gets picked when a broker is present and serves no depth. A missing broker still wins with the not-connected text.

In start_on_broker I work out serves_depth by checking broker_name() against "ibkr". I have to do this before the broker pointer is moved into run_broker_subscription. Probably a capability query on the broker would be cleaner than matching the name, and that still needs a look. A test should start on an ibkr broker and assert that the no-depth text appears, and also check that a broker with no connection still shows the not-connected text.